The seeded PLM test database has no way to say which side, V5 or V6, masters an object in a coexistence context. Code that needs to tell V5-mastered parts from V6-mastered ones has nothing to query, and tests can't exercise that logic. Every object should be able to carry one mastership per context, with master limited to V5 or V6. When a component is deleted, its mastership records should go with it. The bicycle sample should be seeded with realistic data: the wheels are still mastered in V5 while the bicycle and frame are V6, plus a second context.

Right now kSchema builds components, instances with their index, plm_info, and transitions, and nothing else. The Writer class has small helpers like Info and Transition. Each one prepares a CATPLMStatement, binds the values, and passes it to Run. Seed builds the bicycle tree (bicycle, front, rear, rim, rimShape, frame and their representations) and returns whether w.Error() is empty. None of this records mastership, so the data simply isn't in the store.

I'll add a table keyed by (component, context) so each object gets exactly one master per context. That still lets one object differ between contexts. The master column gets a CHECK restricted to 'V5' and 'V6', so a typo fails at insert time and doesn't quietly store a third value. I'm choosing a separate table over a column on components because mastership varies by context. The component reference uses ON DELETE CASCADE so removing a component doesn't leave orphan rows. That cascade, and the other REFERENCES clauses, only take effect if the connection enables foreign keys, which I still need to confirm where the database is opened. The new writer method follows the same pattern as Info and Transition and goes through Run. That way a constraint failure shows up in Error(), and Seed's return value reports it.

For the seed, bicycle and frame are V6 under "COEXISTENCE"; front, rear, rim and rimShape are V5; and a second context, "V5Plant", marks bicycle and frame as V5. Having two contexts shows that the same component can have different masters. Tests should check three things: Seed still succeeds, a lookup by component and context returns the expected master, and an insert with any master other than V5/V6 or a duplicate (component, context) fails. If foreign keys are on, deleting a component should also remove its mappings. Any test that counts tables or checks the schema will need updating too.